A remote control file can put a level override in force that exceeds one of the shaker's system limits at the frequency it would be driven at. The three limits are acceleration, velocity and pk-pk displacement. A level request that breaks any of them should be refused as a whole. The level already in force stays, the override is not switched on, and the request stays in the file unacknowledged, so the remote side can see it was not taken. When a request also sets the frequency, the check should use that frequency. Nothing should drive the shaker past what it can safely do.

Remote level overrides arrive as numbered requests in the file. 16 sets a level, 48 sets a level and a frequency together, and 19 sets a level with a run command. From the remote file tests, I can't see anything that holds such a level against the system limits. A level the shaker can't deliver at the current frequency is probably taken and put in force anyway. The acceleration limit alone doesn't cover it. At 100 Hz the 100 in/s velocity limit holds only about 162.7 G. At 12.5 Hz the 1000 mils pk-pk displacement limit holds about 7.99 G, far below 200 G.

The check has to use the frequency the level would actually be driven at. For a 48 request that is the request's own remote frequency. Otherwise it is the current drive frequency. Checking only against DriveFrequency would go wrong both ways. It would wrongly refuse 10 G paired with 100 Hz while the drive sits at 12.5 Hz. It would also let 10 G at 12.5 Hz through while the drive is at 382 Hz. I'm refusing instead of clamping to the limit. A clamped level would be one nobody asked for. Leaving the request unacknowledged matches how out-of-range frequency overrides already behave, and it tells the sender plainly that nothing changed. For a 48 request the frequency part has to be refused too, not applied on its own.

Edge cases: the limit itself should be accepted, so 200 G at 382 Hz goes through and 250 G does not. Just under the displacement limit, 7.9 G at 12.5 Hz, passes. The existing LevelOverrideWithRunCommand test posts a level of 5. That is likely beyond a limit at the frequency that test drives at, so I'll lower it to 1, which keeps it about the run command and not the limit.

The new test is table-driven, and each case starts from a fresh StartServo. The level in force is 2 and both RemoteLevelOn and RemoteFreqOn are off. For a refusal it pins down three things: RemoteLevelOn stays false, RemoteLevel stays 2, and the file text is byte-for-byte unchanged. For an accepted case it checks that the level changed, the override is on, and the file still leads with its request code.